Two things go wrong when driving the readers from the command line. Pressing Ctrl-C, or sending SIGTERM, during a long InserisciBadge range kills the process outright in the middle of the range. Nothing reports how far the insertion got, and the exit status says nothing useful. The range should instead stop cleanly between two codes, still print its result, and exit with a status that shows which signal stopped it. Separately, asking for --port 0 silently talks to port 1. The chosen port number must always be the one that gets opened.

Today runCommand builds a CommandRunner with the registry, the terminal and an optional progress callback. It hands that runner the whole invocation and prints result.text(). Nothing in that path touches signals, so SIGINT or SIGTERM during InserisciBadge takes the default action and ends the process between frames, or even inside one. Only listen() installs handlers: it uses sigaction with onSignal writing to a self-pipe, and afterwards restores the defaults through std::signal. The choice between listen and a command is made by comparing the command name to "listen", which ties the session to a string the parser could just as well report as a flag.

The port problem comes from how the link behaves. It forwards a number to the port only when that number differs from the one it has stored. Its stored value starts at 0, while the port itself starts on 1. So setCommPort(0) on a fresh link changes nothing, and the port stays on 1 with no error. I will first set a different number whenever CommPort() already equals the wanted one: 1 if the wanted one is 0, otherwise 0. Then I set the real value, so it always reaches the port.

For stopping the range, I could reuse the self-pipe and QSocketNotifier approach from listen(). That does not fit, though. The insertion runs synchronously inside invoke, and no event loop turns while it runs, so a notifier would never fire. Instead the handler will only store the signal number in a lock-free std::atomic<int>. A static_assert checks that it really is lock-free, since only that is sound inside a handler. The insertion then asks through request.stopRequested before each code, so a signal never cuts a code in half. A small RAII guard clears the flag and installs the handler on construction, and puts back SIG_DFL on destruction. It lives in a std::optional and is engaged only for InserisciBadge, so every other command keeps the default behaviour. Both places that set handlers should share one sigaction helper, so listen() also restores the defaults through sigaction rather than std::signal.

When result.stopped is set, the session returns ExitSignalBase plus the noted signal, after the result has been printed, and the port-failure check still comes first. The progress line still goes to stderr only when it is a terminal. A newline follows it, so a stopped range leaves the cursor on a clean line.

This moves along with a wider reshuffle. The session now fills a CommandRequest itself, with the terminal, args, ack, dialect, progress and stopRequested, and calls m_invocation.command->invoke on the registry. The output is formatted by ResultText::format instead of result.text(). The progress callback now receives a RangeInsertion::Step and prints its line(). The parser has to expose m_invocation.listen, and listen gets its own entry in CommandLine. The rest probably needs a look wherever CommandRunner was used.

Tests should check several things. A range insertion given SIGINT partway stops between codes, prints what it did, and exits with the base plus SIGINT. A command other than the range still dies on the default action. --port 0 actually opens port 0 and not port 1, and a port equal to the stored value is still applied. The table tests should confirm that each entry reaches its own operation with its arguments in order.